Today a scene can only be saved to the fixed scene path, and only with the positions and velocities the bodies hold in the body list. That makes it impossible to write the scene at some other moment, for example a snapshot taken mid-run, or to write it to a file of the caller's choosing. We need a save that takes any path and can optionally take the state of every body at one moment, while ordinary saving keeps working exactly as it does now.

Right now write_scene opens scene_path, writes the header and then the bodies. For each body, write_bodies writes colour, radius, the list's own x, y, vx and vy, the stored mass, light and glowing. The path is fixed, and so is the source of position and velocity. I'll add a version that takes a path and an optional set of per-body arrays. write_scene becomes a thin call to it with scene_path and no state, so existing callers and their messages stay the same. The error message will name whichever path failed. The ferror/fclose check that treats a partly written file as a failed save also stays.

Only the four kinematic fields come from the state. Colour, radius, mass and flags still come from the list, so the arrays are indexed by list position; I cast i to size_t once per body. The risky case is a state whose count doesn't match body_count, since reading past the arrays would be wrong. I reject that before opening anything, so no file gets created or truncated, and return 0. This mismatch shows no message, which is worth noting in the declaration's comment. I keep the null check per field rather than copying the list into arrays, so the common save path doesn't allocate anything.

Tests should check three things. First, writing with a null state produces the same output as write_scene. Second, writing with a state puts its values in the position and velocity columns and leaves the other fields alone. Third, a count mismatch returns 0 and leaves no file at the path.